Two things go wrong when a sale is posted from the sale screen. First, every return of a previous sale takes one sale off the seller's monthly count, even when the customer returns only part of it. The sale chooser already records that the return is partial, but posting ignores it. A partial return should leave the monthly sale count alone, while its item quantities still come off the day. Second, an NFC-e homologation issued offline should be dated one hour before the server clock, and today it isn't. Both problems distort statistics and fiscal records.

Today the screen fills a TEntradaVenda from its own state. When there is a returned sale it sets VendaRetornada and TemVendaRetornada. Nothing in the entry says whether that return covers the whole sale or only some of it, even though the screen keeps retornoParcial_. The same goes for the NFC-e homologation record in homologacaoNFCe_: the screen knows whether it was issued offline but never passes that on. So TLancamentoVendaTela cannot tell the cases apart. Every return is treated as a full one, and every NFC-e header keeps the server's hour.

The item-posting routine already has what the first fix needs. Lancar_ItensNota_Fiscal takes a flag that decides whether the month loses a sale. I am pinning that with its own test: a return that opens a fresh statistics row gives -1 in ven_qtde_vendas for ven_codigo -1 when the flag is set and 0 when it is not, and the item row is subtracted either way. The launching path only has to carry the partial-return fact into the entry and pass the opposite of it down as that flag. That is simpler than teaching the statistics code about partial returns itself.

For the homologation, the screen computes one boolean. It is true when the first homologation record is confirmed (Confirmado equal to 1) and its text, trimmed, is exactly "1". The posting logic then moves the header back an hour. I want the hour rule in the posting code, not in the screen, so anything that posts a sale behaves the same. I also want it as a static helper that acts on a TReg_CapaVenda, so I can test it without a database. The screen gets no say in how the hour is computed.

The hour rule has edges. 10:20:30 becomes 09:20:30, and 01:00:00 becomes 00:00:00 on the same date. Any time before 01:00 does not keep its minutes and seconds. It becomes 23:00:00 on the previous day: 00:59:59 and 00:00:10 both land on 23:00:00. That stated behaviour is what the tests must hold to. The date has to roll back correctly across a month and a year, so 1 January 2027 goes to 31 December 2026. DataEmissao and Hora both change and must stay consistent.

For the tests, the partial-return case runs both ways in one loop. Each pass calls SetUp again and resets itens. It checks that ven_qtde_vendas for ven_codigo -1 is "-1" for a full return and "0" for a partial one. It also checks that the item rows for 1001 and 1004 still come off, at -2 and -1, in both cases. That guards against the flag suppressing more than the sale count.

The homologation integration test posts an NFC-e with the flag off and on. It reads lct_hora from estlct1v, excluding the returned note 500. The expected values are 10:20:30 and 09:20:30, which probably come from the fixed test clock. A table-driven unit test covers the helper's four cases directly. The new tests also need the header that defines the NFC-e note type, RegrasNotaTela.